When amplitude or offset, taken as a percentage of the maximum voltage, comes out as a non-finite number (for example a huge value against a tiny maximum voltage), the sine window accepts it. It then produces a curve with values the sine does not have, such as 100 % at its zeros. The window should refuse such input with a clear error and keep the previous values, and the command-line tool should refuse it too.

Today Sinus_EingabenLesen derives gSinus and then checks only Sinus_PunkteZulaessig. If that fails, it shows the too-many-points text, and the saved copies of gSinus and gEingabe are copied back. An infinite dAmplitude or dOffset passes that check, because the point count does not depend on them, and the bad values go on into the curve. I want a separate predicate next to the point check, testing std::isfinite on both percentages. I don't want to fold it into Sinus_PunkteZulaessig, because the two failures need different messages. The point-count text has its count formatted in, while the new message is fixed, so I copy it with TK_TextKopieren.

I compute the finiteness once and use it both in the condition and to choose the text. The restore path stays shared, so a non-finite input also rolls back to the old values. The CLI main needs the same check before the point check. There the message's newlines become spaces so it fits on one line. Tests should pin down that an infinite amplitude or offset is rejected with the new text and the old values restored, and that finite but too many points still shows the count message.